The LV2 editor ignores a scale factor that the host hands over among its options. A host that asks for, say, 2× gets an editor sized for the desktop scale. The editor should take the host's scale first, size itself and report that size to the host, the way a VST host's scale already does. The test host must be able to offer such a scale so this can be checked.

Right now the test host's uiFeatures only knows one option. When optionRate is above 0 it fills options[0] with the sample rate under LV2_PARAMETERS__sampleRate, terminates with options[1], and adds the options feature. The UI side reads the rate through optionRate. To test the host scale I need the test host to also offer LV2_UI__scaleFactor as a float, and on its own, without a rate. So I store both values in members, walk a small list of (URI, pointer) pairs, and append an option for each value above 0. Then I terminate after the last one and attach the feature only if the count is nonzero. The array grows to three to hold two entries plus the terminator. The values have to live in members because the options keep pointers to them. uiFeatures gains a defaulted optionScale parameter, so existing callers keep working.

On the UI side, optionRate becomes a general optionFloat keyed by URI. Lv2Ui::create then passes the scale to editor.setHostScale. It passes whatever comes back, including 0 when the host gives none, so the editor probably has to treat 0 as "use the desktop's". A test should pin the single resize the host is told of. That is 570×180 with no scale, 1140×360 at 2.0 alongside a rate, and 855×270 at 1.4 with no rate. This covers a scale given without a rate as well as both together.